The diet workflow is missing its food-values screen, its recipe screen and its weight-record screen, so those buttons lead nowhere. I want the three built and registered, so that a user can view food values, build recipes and record weight from the diet screens.

The shell test `EveryScreenIsRegisteredOnceAndOpens` keeps a `notBuilt` list of screens that are not registered yet. Today that list includes FoodValues, Recipe and DietWeight. Once I register the food-values screen as "Frm23AddFood", the recipe screen as "Frmrecipe" and the weight screen as "Frm31Weight2", those three must leave the list. Otherwise the test's bookkeeping of screens still to build is wrong. FatsByMeal, NutrientSort, Deficiency, DietSummary, DiseaseAnalysis and NutrientAnalysis stay on it.

Other code has to change alongside. The food-values screen gets a pointer to the diet entry screen, because it opens over that screen and that screen stays as it is. The diet entry screen needs a recipe mode. In that mode it skips the times-per-week box, blocks double-click picks and keeps "Entries Done" disabled, and, once the recipe mode is 2 or more, "OK" passes the picked ingredient to the recipe screen instead of adding it to the diet. The diet check screen needs a "record weight" button that hands over to DietWeight. The test should pin that each of the three new screens is registered once, opens on the demo man without a message and shows its own window.